The team database keeps a separate table with one row for every name in every column of every line. That makes it large, makes every full load and every import of new reports slow, and makes each search go through that table before it reaches the lines. Each line should instead carry, in its own row, the set of its names' ids, and search should find candidate lines from that set. Search results must stay the same, product selection included. Databases with the old layout should be reported as an older schema version.

Today `replaceWith` truncates `nomix.fields` with the other tables and copies each line into `nomix.lines`. While it does, it gathers names and keeps (position, text) pairs. After that it runs `copyAllNew` to give the names ids, then `copyFields` writes one (name_id, position, product) row per field. `addToServerData` stages the incoming lines in a temp table, then updates or inserts with RETURNING to learn which positions changed. It deletes the fields of replaced positions, gathers names only for the changed lines, merges them, and copies their fields. Search then asks for `l.position IN (SELECT f.position FROM nomix.fields ...)`, with an optional `f.product` filter when not every product is selected.

Most of the cost is the per-field table: it has many more rows than there are lines, and each import has to delete and rewrite its rows. I want each line row to hold a sorted, duplicate-free int array of its names' ids, and search to use array overlap, `name_ids && $1::int[]`. Then a line's names go in with the line itself. The catch is ordering: a line's ids must be known before its row is sent. So both loaders become two passes. The first pass reads every line, refuses NUL bytes, and gathers names. Then the names get their ids, and only then do the rows go out, each with `idsOf` of its searched text. Moving `refuseNul` into the first pass keeps the rule that a bad line stops the load before any of its rows are sent. `idsOf` sorts and removes duplicates because one name can stand in several columns. It reuses a mutable vector so that vector is not allocated anew for every line, and `at` cannot throw because every field was gathered first.

For the import, gathering the names of every incoming line rather than only the changed ones is simpler: it drops the RETURNING round trip, the `sampleOf` map and the positional delete. Names of lines that lose to a newer analysis, or of replaced lines, stay in `nomix.names` unused. That only costs space; a dangling id matches nothing. The update now sets `name_ids` along with the line, and the counts come from `affectedRows` instead of the returned rows.

The array loses the column, so the server can no longer filter by product. I drop `selectedColumns` and the second parameter, and let the matcher decide product selection, as it already decides everything else. Candidates may be too many but never too few, so results should not change. The early empty return for "no columns selected" goes away, so that case now rests on the matcher.

The bulk load should drop the search indexes before the copy and rebuild them after, probably a GIN index on the array. After that comes `ANALYZE nomix.names, nomix.lines`, because without statistics the planner can misjudge an overlap query and scan the whole table. The schema has to drop `nomix.fields`, add the column, and move to version 2, so `ensureSchema` and the index helpers need a look. Search tests that hand-built the fields table should load through `replaceServerData` instead, so they stay in step with the layout.

Tests should pin down several things. The table list no longer includes `fields`. A version-1 database is refused with the version message. Searching with only some products selected still returns exactly the file's hits. A line whose name appears in two columns is found once. After an import replaces a line, its old names no longer find it and its new ones do. The added and replaced counts stay right.